The response-header reader and the multipart part-header reader each run their own search for a header's empty line. Each keeps its own resume position and its own size-limit check, built on the same bare 3 and 4. Both places should share one search, so a header is refused or accepted the same way however its bytes arrive. Later changes to the rule should then land in one spot.

Today both readers call client_header_end with a saved offset. They refuse when a found end puts headerBytes (plus, for parts, the bytes before the boundary) past kMaxHeaderBytes, or when no end is found and the held bytes reach kMaxHeaderBytes + 4. If nothing is found, they resume from size - 3. The multipart body also remembers where the header began (_searchedStart), so the saved offset counts only for that start. The descriptor keeps _headerSearched and has to clear it by hand on connect and after a find. The duplication invites drift: a fix in one copy can miss the other.

I'll make a small stateful search object in the header module. It gets a Look that takes the bytes from the header's start and a lead count that also counts against the limit, and returns Wait, Found or TooLarge. End gives the last end found. When the lead changes, it drops the saved offset, which matches the old _searchedStart comparison. When the part's start isn't known yet, I pass an empty header with rest.size() as the lead, so the no-end test stays rest.size() >= limit + 4. The old function becomes a private helper, and 3 and 4 become one named constant for CR LF CR LF. The descriptor resets its search on connect. Tests should trickle answers in small pieces, including an end split across pieces, and check that the verdict matches the whole answer. They should also cover headers right at the limit and one byte over, and a part header whose bytes before the boundary push it over.